The screen classes carry copies of the same small helpers. Spectrum, Multi, Constel and Profile each have their own snprintf-into-a-buffer code that keeps only the rightmost N characters of a formatted number. Spectrum and Multi each have their own clamp-to-single-precision conversion, and several screens repeat the same SetData body. Key handling for the spectrum screen's range stepping is also not wired up through the screen itself. I want one shared home for these rules, so each screen states only what is particular to it and any fix lands once. The screens' output must stay the same.

Today the spectrum screen defines three private helpers in its anonymous namespace. Single clamps a double to plus or minus FLT_MAX before casting to float. FormatFrequency prints "%.2f" into a 512-byte buffer. RightmostOf prints an unsigned value with a format and keeps the last `keep` characters. The Multi screen has its own Single and a FormatLevel doing the same rightmost cut. Constel has FormatMer with a cut to four characters. Profile's DrawGraph cuts its scale labels by hand. Spectrum, Profile and Constel each also define a SetData that calls TakeRow, stores companionPath and calls Format. The copies are nearly identical but differ in small ways. FormatFrequency clamps the length to the buffer, while RightmostOf and the Multi scale labels trust a non-negative n. That kind of drift is exactly what I want to end.

The plan is to gather these into a shared ScreenRules header. It gets a SinglePrecision with the same clamp-then-cast behaviour, a general Printed(format, value), and a FormatRight(width, format, value) that keeps the rightmost width characters. The spectrum screen then becomes a thin user. FormatFrequency reduces to Printed("%.2f", mhz), and the scale labels become FormatRight(3, "  %u", v) and FormatRight(3, " -%u", v). The frequency parse goes through SinglePrecision. The argument order changes on purpose, from (format, value, keep) to (width, format, value). Width first reads as "a field this wide", and it leaves room for varied value types.

The repeated SetData goes into a CCompanionScreen base between CScreen and these screens. Spectrum, Profile and Constel then only forward fonts to it and keep their own Format. I prefer this to a free helper function. The three bodies are identical, including the companionPath member, so the state and the behaviour belong together. Whatever else CScreen provides still needs to reach the subclasses through the new base. The header has to declare the new parent, which I still need to check.

Draw should call ClearScreenArea rather than ClearScreenAreaOfDc. Constel already calls ClearScreenArea on its early-return path, so it probably makes sense to keep a single name. I still need to confirm that the two did the same thing before I drop the old one.

Spectrum also gains a PressKey built on a static table of KeyBinding entries, fed to PressFromTable. Left maps to PreviousRange and Right to NextRange, both with the flag set to true. Multi gets its own table the same way. I still need to read PressFromTable to confirm what that boolean means. PreviousRange and NextRange already do nothing when sampleBytes is zero, so pressing keys with no data stays harmless.

For edge cases, the clamp must keep its exact bounds so huge parsed values still become ±FLT_MAX and never hit an undefined conversion. FormatRight must handle a negative snprintf result as an empty string and return short text unchanged. Printed must not overrun its buffer on a very large double with "%.2f". The old FormatFrequency used 512 bytes, and the shared version needs an equally safe bound or dynamic sizing.

Tests should pin these down:
- FormatRight(3, "  %u", v) and " -%u" for each kLabelDb entry.
- FormatFrequency of f+0.14, f-2.64 and f+2.93 for ordinary and extreme frequencies.
- SinglePrecision at and beyond ±FLT_MAX.
- Left and Right presses stepping scaleIndex with the same wraparound as calling PreviousRange and NextRange directly.